During a bus scan, an address that doesn't answer uses up its whole timeout. The next probe then still waits for the following timer tick. A scan over several silent addresses therefore takes far longer than it needs to. After a silent probe, the next address should be probed straight away.

Right now BusScan sends one probe per Timer1 tick. It increments ScanAddress and calls endScan once ScanAddress passes m_last, and otherwise leaves the next probe to the timer. When an address is silent, the exchange blocks until its limit, and then the scan sits idle for the rest of the next interval. I plan to time the exchange with a QElapsedTimer. If the timer is still enabled and the elapsed time is at least ProbeIntervalMs, I restart Timer1 by disabling and re-enabling it, so the following tick comes a full interval later. Then I queue BusScan with a zero-delay singleShot instead of recursing, which keeps the event loop responsive and lets the stop button act. BusScan now has to return right after endScan so that nothing is rescheduled after the last address.

The test sets Timer1 to 60000 ms and fires it once. That makes the immediate follow-on the only way the remaining probes can go out. It scans addresses 5 to 7 with no modules answering. It then waits until the window closes and checks for exactly three requests and the single "没有找到模块,请查明原因!" message, so it also pins that no extra probe is sent after the last address.